Drawing the annotation layers in horizontal bands is meant to make painting faster. Instead, a first paint, or any paint that comes after a pause, is slow. The work for each band starts on a thread that did not exist before, and each such thread loads its fonts again before it can draw text. That setup costs more than drawing the text itself. Band painting should stay as fast as its parallel drawing allows, every time. The large layer and view images should also be allocated the same way as other large images in the project.

Today `drawInBands` calls `std::async` with `std::launch::async` once for each band after the first. It keeps the futures in a vector, draws band 0 on the calling thread, and then calls `get()` on each future. Every call gets new OS threads. Text rendering keeps per-thread font state, so each new thread loads its fonts from scratch. On a first paint that loading costs more than the text it draws. The banding is supposed to save time, but here it adds time.

I want threads that live for the whole program. A function-local static `QThreadPool` does this: its `setMaxThreadCount` is `maximumBands - 1`, because the caller always draws band 0 itself. Its `setExpiryTimeout(-1)` means idle threads never expire and so keep their fonts loaded. `QThreadPool::globalInstance()` is not a good fit: its threads expire, and other work shares it, so band tasks could end up queued behind unrelated jobs. Futures from `QtConcurrent` would work, but a `QSemaphore` is simpler. Each task releases it through a `QSemaphoreReleaser`, so the release still happens if `drawBand` exits early. The caller then acquires `bands - 1`. When `bands` is 1 that is `acquire(0)`, which returns at once. The lambdas capture by reference, which is fine only because the caller blocks until every band finishes. `drawInBands` must never run on one of these pool threads, or it could wait on itself; that still needs a check. Static initialisation is thread-safe, so configuring the pool once inside the initialiser is fine.

Separately, `picture` and `CanvasPainter::updateView` should allocate their images through `LargeImage::allocate` rather than a plain `QImage` constructor, so that large images share one allocation path. What that path does with memory still needs a look. A test should check that banded output matches drawing in a single band, that the single-band case works, and that repeated calls give the same results on the reused threads.